The office-style edit box has no way to say where a given character is drawn on screen. Code that needs to point at or mark one character, such as a tooltip, an error underline or a test checking the layout, cannot find its rectangle. We need a way to ask for the on-screen box of the character at a given offset in the shown text. It must stay correct under margins, alignment, horizontal scrolling, right-to-left text and password masking. The box should also be able to tell when it is being entered through focus.

The box derives from OfficeFramed and a line-edit-like base. That base draws the text itself and exposes only cursorRect(), not where each glyph lands. Re-deriving its text origin from contentsMargins, alignment and scroll offset would copy private logic that can drift. So I lay out displayText() with a QTextLayout in the widget's font, with IncludeTrailingSpaces, as the base lays out its line. I then anchor that layout to the real caret. The base's caret rectangle starts 5 pixels left of the caret line, so the origin is caret.left() + 5 minus the layout x of cursorPosition(). Each character's edges are that origin plus cursorToX(offset) and cursorToX(offset + 1). For right-to-left runs the right edge can fall left of the left edge, so I take the minimum and the absolute width. The top comes from the caret rect and the height is qCeil(line.height()). Using displayText() rather than text() means echo modes return the mask glyph boxes. An offset below zero or at or past the shown length gives an empty QRect.

Apart from that, I add an m_beingEntered flag set only for the length of focusInEvent with QScopedValueRollback, so code run under it can tell it is inside entry. It probably needs a declaration in the header. Tests should check the first character's left edge in left and right alignment, a scrolled long text, a RTL string, a password mode, and that out-of-range offsets give an empty rect.